The code that walks the archive reads, seeks and skips through the archive file with raw `_llseek` and `_lread` calls, its own seek-origin numbers, and its own copies of the spanned-set rules. Other parts of the extractor repeat the same rules. Examples are reading entry data across a disk change and seeking to the end record or the configuration block. All archive file access, including the rules for moving to the next disk, should live in one place and behave the same everywhere. This keeps the walk readable and stops the rules from drifting apart. The walk's helpers should also stop being visible outside their file.

Today the walk file holds several private helpers, all built on raw `_llseek` and `_lread` against `ExtractState.archiveFile` with a local enum of seek origins:

- `MoveBy` steps the file position in chunks no larger than `LARGEST_SEEK`, so a huge size from a lying header never becomes a backwards seek.
- `SkipBytes` passes over n bytes. On a spanned set it measures what is left on the current disk's file by seeking to its end, requests the next disk for the remainder, and then moves back within the last disk.
- `ReadWhole` and `ReadRecord` read a fixed-size record. A record cut at a spanned disk's end is read again, whole, from the next disk.

`PositionArchive` seeks to the payload offset by hand. Elsewhere, the data-reading code has its own `ReadChunk` with the same next-disk logic, and the startup code seeks to the end record and the configuration block with bare origin 0. The disk-requesting module is the natural owner of all this, because it already opens each disk's file.

I am moving archive access into that module. I will use exported names for whole reads, absolute seeks, record reads, entry-data reads and byte skips. Going to the next disk will have a single helper there, and seek origins will use `FILE_BEGIN`, `FILE_CURRENT` and `FILE_END` rather than a private enum. One option is to keep the walk's helpers and just export them, but that would leave the data path and the startup checks with their own copies. Another is to put small wrappers around `_llseek` in each caller. I prefer one module, because the spanned rules are subtle and must match everywhere. The skip must never seek past a disk's end, and a cut record is re-read whole rather than stitched together.

In this file, `PositionArchive` will call the absolute seek and raise the same I/O error message on failure. The folder, file, local, central and end-record handlers will call the shared skip and read functions with the same error codes as now. `ReadExact` keeps its behaviour of putting a NUL after the n bytes. I will document that the buffer must hold n + 1 bytes, which `ExtractState.entryName` presumably does for `MAX_NAME_LENGTH`. `ReadExact`, `ProcessLocalEntry`, `SkipCentralHeader`, `SkipEndRecord` and `WalkArchive` are only used by this file's walk, so they go into the anonymous namespace. `RunBody` moves below `WalkArchive` so it needs no forward declaration. Any shared header that declares these functions probably needs them taken out, and that still needs a look.

The edge cases should carry over unchanged:

- The absolute seek still casts the unsigned offset to `LONG` and compares the result, as before.
- A skip whose size exceeds the bytes left on a disk still walks disk by disk, then moves back within the last disk by the surplus.
- On an unspanned archive the skip is a plain forward move in bounded steps.
- A short record read on an unspanned archive fails with the single-disk code. On a spanned one it fails with the next-disk code only after the re-read.

Other files change at the same time. The data path replaces `ReadChunk` with the shared entry-data read into the input block with `RDERR_DATA`. The startup checks for the end record and the config block use the shared seek and whole-read. `BuildDriveRoot` becomes internal to the disk module, so any outside callers need checking.

Tests should pin down the following:

- A skip that crosses one or more disk ends on a spanned set lands at the right byte of the right disk.
- A size near 4 GB never moves the position backwards.
- A local header or signature cut at a disk's end is read whole from the next disk.
- A short read on a single archive reports the single-disk code.
- A failed payload seek shows the I/O error message.
- The walk still stops on an end record after skipping its comment.